The configurator has no useful command-line behaviour. `--help` and `--version` are not answered, and stray or misspelled arguments are not reported. The program should print a localized usage text and its version, say clearly what was wrong with an argument, and do all of this without needing a display.

Right now the message-ID table ends at BootEchoKeepPermission (1272), and nothing in it covers command-line text. The new command-line handling prints a help page, a version line and error messages. Everything it shows a user should come from the language files through values.msg, the same way the rest of the program's text does, so it gets translated. I'm starting a fresh block at 1350 to keep these apart from the boot messages in the 12xx range.

The IDs I need are the description, the usage line (%1 is the program as started), the options heading, one line each for -h/--help and -v/--version, a note on Qt's own options, the exit status, and the environment variables read. Two of them are errors, and they take two arguments each: unknown option and unexpected argument, each taking %1 the program and %2 the offending text. Every language file probably needs entries for 1350–1359, and that still needs checking. A test should pin down that each ID resolves to non-empty text and that the error strings substitute both placeholders.